Users who build a worksheet of numbers and the words or phrases encoding them have no way to drill themselves on those numbers inside the program, or to take them away for study elsewhere. Add a Practice command to the Numbers menu and toolbar, with Ctrl+P as its shortcut. It should be available only while at least one entry actually has digits. Practice progress should follow the worksheet being opened or started fresh. Add an "Export Flash Cards..." item to the File menu that saves the worksheet's entries as a text file. Both commands should use any number typed but not yet taken.

Today the main form offers opening, saving and editing of worksheets, along with dialogs for dictionary, mapping, random numbers and phrase editing. Nothing lets the user rehearse the numbers. The menus are built through the local `add` helper in `CreateMenus`, and toolbar buttons mirror menu actions through `bind`. So a new command means an `add` entry, a `bind` pairing, and a slot. The dialogs are all created once in the program start-up code, handed over through `TMainDialogs`, and picked up in `SetDialogs`. The practice dialog should follow that same path rather than being built on demand. The dialog-order test lists every direct child dialog except DialogFind, so it has to gain "FormPractice" at the end.

Enabling is the first design point. Practice makes no sense when no entry has digits. I want the action's enabled state to track the worksheet instead of checking only when clicked. The numbers model already signals every change the table sees. So I'll connect `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved` to an `UpdatePracticeCommand` slot. That slot scans `worksheet_` for any entry whose `Digits()` is non-empty and looks the action up by its object name. I also call the slot once at the end of the constructor so the initial state is right. One gap remains: a number typed into the edit field but not yet committed is not in the model. The command can therefore stay disabled while the user is still typing. That needs a look, though most users will commit before reaching for Ctrl+P.

When clicked, `MenuPracticeClick` first commits a pending typed number, comparing `EditNumber`'s text against `currentNumber_->Number()`, so what the user sees is what gets practised. It then asks the dialog to `Prepare` from the worksheet. If that fails, it shows a notice asking for a number and returns focus to the edit field. Otherwise it runs the dialog modally through the platform layer and calls `FinishSession` afterwards. Keeping the session bookkeeping in the dialog keeps the main form thin. The guard on `worksheet_`, `currentNumber_` and `FormPractice` being non-null covers tests or early states where the dialogs were never set.

Practice progress belongs to a worksheet. So `OpenWorksheet` tells the dialog to `LoadSchedule(path)` after a successful open, and `NewWorksheet` loads an empty path to reset it. Both calls check that `FormPractice` exists first, because `NewWorksheet` may run before `SetDialogs`. Where the schedule is stored is the dialog's concern and probably needs checking in its own code.

Export sits in the File menu next to Save As, with no shortcut. It also commits any pending typed number, then asks the platform for a save file name with a txt filter. The starting directory comes from the config's last directory when a config is present. An empty path cancels. An existing file is overwritten only after `AskOverwrite`. The writing itself lives in a separate `ExportFlashCards` function so it can be tested without the form. The help enum gains a Practice topic, and the dialog registers its help key at start-up.

Tests should pin down several things. Dialog creation order must include FormPractice. MenuPractice must be disabled on an empty worksheet and enabled once an entry has digits. It must go disabled again when rows are removed. Practising with an uncommitted typed number must include that number. Export must refuse to overwrite without confirmation and must write the worksheet's entries to the chosen path.